PDF export of the client document through the web engine gives no sign of where its time goes. When a conversion feels slow, nobody can tell whether writing the document, loading it in the page, or printing it is the slow step. I want opt-in timing notes for each stage of a conversion. They should be silent by default, so that slow exports can be diagnosed and measured against a goal.

Today PDFMakerWebEngine::start sets m_busy, clears the old state, writes the document into a private folder, arms the watchdog and calls load on the page. loaded() then checks ok, waits for the settle timer and calls print(), and the print callback counts pages and finishes or fails. None of these steps records when it happened, so a slow export is a black box. A benchmark that renders a one-shot plan and a 40-shot plan with storyboards can report total medians, but it cannot break them down.

I'll add an m_clock QElapsedTimer member, started in start() right after m_busy is set. Logging goes through a dedicated category, lomvu.pdf, which defaults to QtWarningMsg, so the qCDebug lines cost nothing and print nothing unless someone enables the category through the normal logging rules. That is better than plain qDebug, which would be noisy, and better than a custom signal, which would widen the interface only for diagnostics. I'll log three points: after the document is written, on load with the ok flag, and at print with the byte count. The load note sits after the early return for a non-busy or settling state, so it only fires for the first real load. In the print callback I reach the clock through self, because the callback already guards with QPointer. The header also needs the QElapsedTimer include. A test can probably only check that nothing is emitted when the category is off, and that the total timings in the benchmark stay unaffected.